When I click "View code", the box asking for the picture's web address is always empty, even if I typed an address for the same picture a moment ago. I have to type it again every time I want to look at the code. The box should open with the address I last typed for the current picture, exactly as I typed it. Cancelling should not lose that address. A different picture should still start with an empty box.

Today the viewCodeButton handler asks for the address in an input dialog with no initial text. On confirm it stores the result in AppState::codeImageAddress, and on cancel it leaves that field as it was, as the CancelledAddressOpensNothing test shows with "old". The obvious fix is to prefill the dialog from codeImageAddress. That alone is wrong, though, because nothing records which picture the address belongs to. After switching imagePath, the previous picture's address would reappear. So I am adding codeImageAddressPicture to AppState to record the imagePath the address was typed (or saved) for. The dialog is prefilled only when that matches the current imagePath, and is empty otherwise.

The prefill has to be the raw text as typed, leading and trailing spaces included. Confirming it unchanged must then produce the same code as the first time, so I keep whatever trimming the code generator does where it already happens instead of storing a cleaned string. The picture field is updated only on confirm, so a cancel keeps both values. Anything else that writes codeImageAddress, such as loading or saving a project, probably needs to set the picture field too. That still needs a look. The test should cover five things: an empty first prompt, the exact typed string on reopen, identical code when it is confirmed, unchanged state after cancel, and an empty box after imagePath changes.